Logging in checks that the data directory is writable by creating and removing an entry with one fixed name, `testiscanwrite.tmp`. Two problems follow. First, a plain file that happens to have that name makes login fail with "Error5:目录没有写权限" even though the folder is writable. Second, several programs logging in on the same shared data directory at once can trip over each other's check and be wrongly refused.

Each check should use its own entry, so that neither a stray file nor a concurrent login causes a refusal. The check should clear empty folders left behind by a check that was killed partway, and it must not touch anything else in the directory.

Today the writability check that login runs creates a folder named `testiscanwrite.tmp` in the data directory and then removes it. Because the name is fixed, the check fails whenever that name is already taken. The existing "probe" row of `directoryErrors` relies on exactly this: it plants a plain file of that name, which cannot be removed as a directory, to force Error5. That is a false refusal, since the folder is perfectly writable. The fixed name also means two programs sharing a data directory race on the same entry. One creates it, the other finds it already there or sees it vanish before its own removal, and a user gets refused for no real reason.

I will give each check a folder name of its own: `testiscanwrite.`, then thirteen characters drawn from digits and lowercase letters, then `.tmp`. Making a fresh name per check removes the collision at its root. A lock file or a retry loop around the old name would still let a stray file of that name block login, and would add waiting. I will also expose the check as a static `MainWindow::writeProbe(dir)` that returns 0 on success. That lets a test hammer it directly, outside a full login.

A check that is killed between creating and removing its folder leaves one behind. With unique names these leftovers would otherwise pile up, so the next check removes them. I will be strict about what counts as a leftover. It must be an empty real directory, not a link, and its name must match the exact form: thirteen lowercase alphanumerics and nothing after `.tmp`. Uppercase letters, twelve or fourteen characters, a missing `.tmp`, a trailing `~`, a hyphen, and the old `testiscanwrite.tmp` all stay. A folder of the right form that holds anything stays, and so do a file or a symlink of that form. The symlink matters most: following it could reach a directory outside the data folder. Removing only empty directories with an rmdir-style call gives the emptiness guard naturally. Checking the entry type without following links keeps the link case honest.

Concurrency needs care, because one program's cleanup could remove another program's live probe folder, which is empty for a moment. The check must not count its own folder disappearing under it as a refusal. I need to settle how that case is treated rather than leave it to luck.

For the tests, the old "probe" row can no longer be made by planting a file. I will turn it into a genuinely read-only data directory, made so in a way that holds even for root, and restore it afterwards with a scope guard. A new "former" row plants the old fixed name as a file and expects login to succeed with that file left untouched. The fresh-directory test should assert that nothing matching `testiscanwrite*` remains, not just that the old name is absent.

`writeProbeLeftovers` pins down both the removal of exact-form empty folders and the full list of look-alikes that must survive, through a login and through a direct check. `loginsAtOnce` starts several copies of the test binary, which wait for each other and then interleave many direct checks with logins on one directory. It expects every one to succeed and no probe entries to remain.